Converting an OLE Automation date that falls during 1 January 100, but after midnight, returns all-zero fields as if it were out of range. Negative dates count the time away from the day, so -657434.25 is 06:00 that day and should convert. Every time on 1 January 100 should convert.

Today CalendarDateFromOleDate accepts only dates where date >= -657434.0 and date < 2958466.0. For negative values the fraction is counted away from the day, so day -657434 (1 January 100) owns everything from -657434.0 down towards, but not including, -657435.0. The lower bound therefore keeps only that day's midnight and rejects the rest of the day. The upper end has no such problem, because positive fractions grow toward 2958466.0, so that bound stays as it is.

The fix is to make the lower test exclusive at -657435.0, which I name kBeforeFirst, and not to move the inclusive bound. That way a value just above -657435.0 passes, while -657435.0 itself (31 December 99) returns zeros. I also want the comment to say that year 0 marks the failure case, since no converted date ever has year 0. One edge still needs a look: a value just above -657435.0 could round up to 86400 seconds. The later carry logic should be checked to confirm it never produces day -657435. Tests should pin down four cases: -657434.5 gives 1 January 100 12:00:00, -657434.0 still gives midnight, -657435.0 gives zeros, and a value just below 2958466.0 still converts.